When a project's Config.cfg comes from elsewhere and holds a name that cannot name a page (such as "../x" or a name too long for a file), the project report still writes Config.txt before it refuses the page. The save refuses such a name before writing anything. The report should do the same: warn the user and leave every file in the folder untouched.

Today runProjectReport takes the snapshot and only guards the save marker with isUsableProjectFolderName. It then calls window.writeParameters, which writes Config.txt, and only afterwards does writeProjectReport notice the bad name and return refusedProjectName. So a refused report has already changed Config.txt. The fix is to refuse at the top, after the snapshot, before the marker or any write. I release the busy cursor and show the refusal through messageWithErrorNumber, with the same strings and exclamation icon as the save path's warning.

I could call isUsableProjectFolderName inline. I would rather add a shared checkProjectPageName that returns the same EINVAL OpResult, naming Config.cfg, that writeProjectReport gives. Then the report's early stop and the page writer's own guard cannot drift apart, and the message carries the real error. writeProjectReport keeps the check for its other callers. Once a bad name returns early, markSave no longer needs the name condition. The test should change a control (the volume slider) so a write would show. It should then check that Config.txt, Config.cfg and the folder listing stay unchanged, and that nothing is opened.